When an update is killed partway and the next start belongs to a different user, recovery often cannot finish. That user cannot look into the dead update's staging folder, so after an exchange it cannot tell whether a program file is the new one or the old one, and it cannot tell whether the update still runs. The folder should be rolled back or finished cleanly no matter who starts next.

Today a journal entry records only the path and whether it is a folder the update makes or a file that had an old one. The journal itself records the state, the staging folder, the version and the entries. The only way recovery can tell a new file from an old one is to compare against the staged copy, and that copy sits in a staging folder that may belong to another user and be unreadable to this one. Recovery also has no way to know whether the update that wrote the journal is still alive. So I am adding a stagedInode to each entry: the new file keeps the staged file's inode once it is linked into the program folder. I am also adding a lockInode to the journal, naming the update lock the update held, with 0 when it held none, as in an earlier release's update. Inodes are stable across hard links, and they need no access to the staging folder. That is why I prefer them to comparing contents.

recordStagedInodes fills the entry inodes from the staged tree's descriptor. An entry whose staged file cannot be reached keeps 0, and recovery must treat 0 as "not recorded" and fall back to restoreEntries. journalText and parseJournal must carry both fields. They must also still read journals that lack the fields as 0. That reading is still to be written, and install has to record the inodes before it writes the journal. Tests should round-trip both fields through journalText and parseJournal, and check that an older journal text parses with zeros.